The simulated keypad has no way to act out a user pressing one of its keys. Tests and tools should be able to press a key on either level and see the bytes the keypad types from its stored user image. When the press is impossible, they should get a clear reason why.

DeviceModel today only answers the host. It queues reply chunks in output_, and callers drain them with TakeOutput. Nothing produces the bytes a real keypad sends when someone presses a key. I am adding PressKey(key, level, error). It hands the user image from memory_ to PlayKey, which is declared in sim/key_press.h. PlayKey probably plays the macro along the lines of the editor's ReadMacroCodes. I put each typed byte into output_ as its own chunk with its pauseBeforeMs. That keeps delays in the same stream as ordinary replies, rather than adding a second output channel. A real keypad cannot type while it is in the bootloader or while a download is echoing, so I refuse both cases with a message. When PlayKey fails, its error is passed through unchanged.

The header needs the declaration and comment. device_commands.h is also moving to wire/, so every file that includes it has to follow. Tests should check that a pressed key yields chunks whose bytes and pauses match the image. They should also check that presses are refused in the bootloader and during a download, and that a missing key gives an error.